The series code has two near-copies of one lookup: one finds the nearest numeric sample before a time, the other the nearest after it. Each walks the levels, clips to each level's covered region, then searches raw samples or buckets. They differ only in direction and a few bound checks, so a fix in one can easily miss the other. The raw branch of the "after" lookup already lacks the upper-bound check the other branches have. I want one lookup that takes the direction as a parameter and applies the same checks both ways. Callers should get the same results as today.

Right now `before` walks from `fromLevel` up to `Levels`. At each level it clips `timeMs` to `regionEnd(level, fromLevel)` and skips the level if that falls at or below `coverFrom[level]`. It then takes the element just below the clipped end, either from `raw` or from `levels[level - 1]`, and accepts it only if it starts at or after `coverFrom[level]`. `after` walks from `Levels` down to `fromLevel`. It raises the lower bound to `timeMs + 1` and takes the first element at or above it. In both, a non-finite raw value ends the search with no result, because an overload or empty value breaks the line there.

The two bodies are the same algorithm mirrored, and they have already drifted. The bucket branch of `after` checks that the found start is below the region end. The raw branch only checks `i < raw.size()`. Raw is only visited when `fromLevel` is 0, and `regionEnd(0, 0)` probably covers all of raw, so this may never matter in practice. I still want that confirmed rather than assumed, and either way it shows how easily the two copies fall out of step.

My plan is one function with a side argument. Each level's search becomes a half-open range [low, high) on the wanted side of `timeMs`. For Before, high is clipped to `timeMs`. For After, low is raised to `timeMs + 1`. The lookup then becomes a single helper used for both raw samples and buckets, given a time accessor. It picks `lowerBound(low)` when looking later and `lowerBound(high) - 1` when looking earlier, and accepts the index only if it is in range and its time lies in [low, high). The level order still depends on direction: finer levels hold later times, so Before goes finest-first and After goes coarsest-first. I compute the level from a step count so one loop serves both.

I considered keeping two public functions as thin wrappers over a shared private helper. An enum in the header is simpler, though. With only three callers, it is easier to change them than to keep aliases. `HistoryStore::valueAt` becomes a Before lookup at level 0 with `timeMs + 1`. `HistoryCurveBuilder::build` asks for Before at `fromMs` and After at `toMs`. Any other callers elsewhere in the project still need a search and update.

The edge cases to watch are all bound conversions. Before must stay strictly earlier than `timeMs`, which is why `valueAt` passes `timeMs + 1` to include a sample exactly at `timeMs`. After must stay strictly later. A level whose covered part is empty on the wanted side must be skipped, not searched. The non-finite raw value must still return nullopt at once, not fall through to a coarser level, because the curve builder relies on that to stop lines at gaps.

Tests should cover both directions with a timestamp exactly on a sample, just before it and just after it, to check the strict bounds. They should also cover a series split across raw and several bucket levels, so the nearest sample sits at a region boundary and the right level answers. Two more cases matter: a non-finite raw sample on either side, which must yield no result, and a time outside all coverage. Comparing results with the old pair of functions on the same fixtures would show that the behaviour stays the same.